Trailing comments in this file sit three spaces after the code instead of two. That breaks the project's formatting convention, which the rest of the sources are being brought in line with. The file should match the formatter's output so formatting checks pass and later changes give clean, meaningful diffs.

In this file two trailing comments are separated from their code by three spaces. One is on kTolerance in OvalOutline, marking it as device pixels. The other is on the drawText call in QtDrawingContext::DrawText, noting that y is the baseline. The surrounding sources are being reformatted to the project's style, which puts two spaces before a trailing comment. These two lines are the only places here that differ from it. I am only adjusting whitespace and leave the comment text alone, so behaviour cannot change. Keeping the comments also keeps the unit note on kTolerance and the baseline hint.

I could fix the spacing by hand across the project, but running the formatter is more consistent. It also catches the other wrapping and alignment issues in the sibling files. There are no edge cases. Nothing in this file needs to be rewrapped, because no line here is over the limit. A test adds nothing beyond checking that the build still compiles and that a formatting check reports this file as clean.